Several host test files need to wait for a condition with a time bound, but only one has a proper wall-clock-bounded wait. Other tests poll with fixed try counts that fail under heavy machine load. The tests should share one load-tolerant wait so they stop flaking on busy machines.

This file defines a local Await in its anonymous area. It polls the condition every 2 ms until a 60-second steady_clock deadline and returns false if the condition still fails by then. The bound is in wall-clock time, not in tries, which is the right choice for a loaded machine. Another test file watches for a ".part" output file in a loop capped at 2000 tries of 5 ms each. That is about ten seconds at best, and a slow host can stretch it past what the loop allows. I want that test to use the same bounded wait.

I'll move Await into the shared velmar_test helper namespace as an inline function and keep the comment. Here I keep calling it unqualified through a using-declaration, so AwaitBlockedIn and the other callers stay the same. The header probably still needs its functional, chrono and thread includes checked. Other callers, like the ".part" test, call velmar_test::Await directly. The long-render timeouts are raised separately.